When a player sends a puzzle to a friend from the library popup, the end-to-end test only covers the path where the player accepts the save dialog. Nobody checks what happens if the player cancels there. Cancelling must not leave a package in the documents folder. Whether the player saves or cancels, the send must also clean up after itself: no copied puzzle files in the temp folder, and no built package in the build folder. The test should cover cancelling and then sending again, so that leftovers or a broken repeat send are caught.

Right now the send part of the popup test runs once. It opens the popup on Harbour and clicks Send, then waits for both "ClickPopupSend" and "OnMainSend" to be logged once. It waits for the "creating" dialog, writes the go file that lets the fake compiler finish, and waits for that dialog to close. It then presses Return in the save dialog and expects Puzzles.exe in home/Documents. The check that nothing is left behind (no *.pzl in TEMP, no tmp/Puzzles.exe) runs only at the very end, after the game has been terminated. Because of that, it says nothing about the state right after a send, and nothing at all about the cancel path.

I want the same test to run the send twice in a loop. The first pass presses Escape and the second presses Return, each described by a small row that holds the key name and whether a save is expected. A table keeps the two paths identical except for the key and the expected outcome, which reads better than two copies of the block. Order matters. Cancelling first means the package file cannot exist yet, so checking that it is absent actually proves something. If the order were reversed, a leftover from the first save would hide a bug.

Repeating the send has some consequences. The popup goes away while the package is made, so OpenPopup has to be called inside the loop on each pass. The log counts are cumulative, so I keep a sends counter and wait for that count of both entries instead of 1. The go file from the previous pass would let the compiler finish before the wait dialog appears, so I remove it at the top of each pass with QFile::remove(go). That assumes a `go` path variable already exists earlier in the test. I need to confirm that, or define it from folder.File(QStringLiteral("go")). The `package` path moves above the loop so both passes can use it.

Proving a negative is awkward. After Escape I wait for the save dialog to close, sleep for 500 ms, then assert that the package does not exist. A fixed sleep is crude, but Eventually cannot express "never appears", and a short delay catches a save that runs late. For the saved pass I keep Eventually on the file existing. I also now check WaitForWindowGone for the save dialog on both passes, with the key name in the failure message.

The cleanup check moves into the loop and uses Eventually, because removing the temp copies and the built package may happen asynchronously after the dialog closes. Its message says whether the pass saved or cancelled, so a failure points to the right path. The final cleanup assertions after termination become redundant and go away. The checks that unpack the sent package and verify the friend gets a fresh puzzle with zero solving time stay as they are.

In production code, I probably need to make sure the cancel path of the save dialog still deletes the TEMP copies and the tmp build output. It may currently return early and skip that cleanup. I will look at the library's send handler and see whether cleanup happens on every exit. If it only happens after a successful copy, I will restructure it so both outcomes share it. The test then pins down three things: a cancel writes nothing to Documents, each outcome leaves TEMP and tmp clean, and a second send works after a cancelled one.